When an explanation text's file is refused on reading, the deftab page shows the empty text with a refusal reason so the user knows why nothing is shown. That reason is currently looked up in the shared file record. If another reader of the same file, such as the model editor or the model document, reads it again in the meantime, the reason can vanish or change, even though this page still holds the empty text from its own refused read. The page should keep showing the reason its own read met until it reads the text again.

Today GetItemExplanation rereads a text when it was never loaded or when its key, built from the record name and ID, sits in m_refusedTexts. After reading, it asks m_files.ElementTextRefusal and adds the key to the set or drops it. m_refusedTexts is a QSet, so it records only that a refusal happened, not why. ExplanationRefusal then asks m_files.ElementTextRefusal again for the reason. That is the shared record, and any later read of the same file elsewhere clears or replaces it. So the editor can show no refusal over a text this page still holds empty from its own failed read.

The fix is to make m_refusedTexts a QHash from key to reason. The reason is captured once, right after this page's own read, and ExplanationRefusal reads it from the hash. The key has to be built the same way in both places, so I am putting it in a small helper, explanationKey, in an anonymous namespace rather than copying the concatenation. The other pages get the same treatment: model keeps its own hash of class-text refusals by path, and ModelDoc and ShowExplanation now ask it. I also changed the header declaration of m_refusedTexts. A lookup keyed on the owning page seems better than storing the reason on TreeItemData, because the record may be shared and the retry logic already keys on this map.

A test should refuse a file on this page, then let another reader read the same file successfully, and check that ExplanationRefusal still returns the first reason. It should then mend the file, ask for the explanation again, and check that the reason clears. A null record must still return an empty string.